The routine that refreshes the 電子納品チェック menu item also decides whether データチェック and エクスプローラ are enabled. That is hard to see and easy to break: every refresh of the delivery-check item also re-derives the other two from the open delivery. All three should be enabled only while a delivery is open. The check item should also follow its own running state, kept separate from the other two.

Today UpdateDeliveryCheckCommand does two jobs. It enables miFileCheck and miProgExplorer from whether model_->View.MediaFolder() is empty. Then it copies miFileCheck's visibility to miFileDeliveryCheck and enables that item only if miFileCheck is enabled and deliveryCheckRunning_ is false. LoadMedia and ShowStartHint call it to refresh everything after a delivery opens or closes. The name suggests a narrower job. Any caller that only wants the check item to reflect the running flag, probably the start and stop of the check itself, also re-derives the other two commands from the media folder each time. I split it into two routines. The outer one, UpdateDeliveryCommands, sets the open-dependent state of データチェック and エクスプローラ and then calls the narrow one. The narrow one keeps the existing name and only syncs miFileDeliveryCheck with miFileCheck and the running flag. Existing narrow callers need no edits. LoadMedia and ShowStartHint switch to the outer routine, and the header gets its declaration with a comment naming the three commands.

The ordering matters. The narrow part reads miFileCheck's state, so the outer routine must set that first. Otherwise the check item would lag one step behind after opening or closing a delivery. A test should pin down three things. On the start pane, with no delivery, all three items are disabled. After loading a delivery, all three are enabled. While a check runs, only the 電子納品チェック item is disabled, and it comes back when the check ends.